Two source files each carry their own private copy of the helper that turns the ending-signal list into a signal set. The copies are identical and could drift apart. The set should be built in one place, next to the list it is built from, so both users share it.

Today this file and the runner each define a file-local endingSignals() that empties a sigset_t and adds every entry of kEndingSignals. Here it feeds the sa_mask in takeEndingSignals and the block in the EndingSignalsHeld constructor. In the other file it feeds the sigprocmask block in runApart. The list already lives in the shared header beside forkWithDefaultSignals, so the natural home for the set is there too. I'll declare it next to kEndingSignals and define it in the matching source file under the zel namespace. I'll name it endingSignalSet so it doesn't clash with the old local name while both files are being edited.

The alternative of a constexpr or inline set in the header doesn't work, because sigset_t has to be filled through sigemptyset/sigaddset at run time. All three call sites just swap the name, so behaviour stays the same and no new test is strictly needed. A check that the set contains exactly the listed signals would still pin the helper down.